In the exam window, a yes/no question does not look like the single-choice questions around it. Its title starts at a different place and shows in the form's own grey instead of the view's text colour. Its two options sit at their own indent and spacing, and its right answer is not placed or shaded like the choice cell's answer box. An exam mixes both kinds, so the page looks uneven from one question to the next. In exam mode the yes/no cell should match the choice cell in margins, row height, text sizes and colours. Practice should keep its current look.

Today YNCellForm lays itself out in exam mode exactly as it does in practice. The margins of its title, option and answer layouts come from its form. The title carries a grey style sheet. The two radio buttons sit at the layout's default spacing, and label_rigthanswer is a plain label. The exam's single-choice cell does things differently. It leaves an empty type-heading line above the title and indents the title. Each option is a QuestionAnswerCellForm row with a label_icon mark and a label_text. Its right answer sits inside a shaded widget_answer box. So after the hand-in the two cells disagree on nearly every position and colour.

I could rebuild the yes/no cell out of the choice cell's option rows. But the yes/no cell's answer logic and showChosen work on its two QRadioButtons, so that would mean rewriting behaviour that already works. Editing YNCellForm.ui is no good either, because practice uses the same form. So I'll leave the form alone and, only when the mode is ExamMode, reset its layouts after fillQuestion. The title layout, option layout and answer layout each get the choice cell's indents and right margin. The option spacing goes to zero, and each radio button gets the choice cell's row height as its minimum, so the rows are spaced as far apart. Clearing the title's style sheet lets it take the question view's text colour, as the choice cell's title does.

Two spots can't just be hard-coded. The gap above the choice cell's title is the height of an empty heading label in the heading style plus a stem margin, and that height depends on the font. So I'll build a throwaway QLabel with QuestionCellActions::headingStyle at the heading's point size and take its sizeHint height. The answer box is the other one. The yes/no cell has no box widget, so each answer line has to shade itself. With zero spacing and contents margins equal to the choice box's padding, the lines together make one box, and the text sits as far inside it as the choice cell's text does.

There's an edge case with the radio button's mark. Its indicator is not at the widget's left edge. Where it sits depends on the style, so matching widget x positions would say nothing useful. I'll have the test add the SE_RadioButtonIndicator offset from the style and allow a few pixels either way, not demand an exact match. The indent I choose is only right for the style in use.

The test should open group 2 (q102, single choice) and group 5 (q105, yes/no) in two exam views of the same size. It should call showAnswer and then settle. For the title, it should compare textEdit_title's position in the cell, its WindowText colour and its point size. Among the options, it checks the yes mark's x against the first choice row's label_icon x, within 3 px. It also checks that the gap from yes to no equals the gap between the first two choice rows, and that the yes button's font matches label_text. For the answer, label_rigthanswer's x should equal widget_answer's x. The offset of the label's contents inside itself should equal the offset of the choice label's contents inside its box. Sorting the choice rows by y keeps the test from relying on the order of findChildren.

The test file needs QStyleOptionButton and the QuestionAnswerCellForm header, and the class comment should say that the yes/no cell now shares the choice cell's margins, sizes and colours. The existing exam tests on storage and buttons shouldn't be affected, since the change only touches layout, but I'll keep them running to be sure.